Still people in the sample town are not drawn on the cells they are placed on. Their act anchor puts the figure's soles above the cell's bottom row and centres the figure on the placement point instead of on the cell. A person should stand on their cell, soles on its bottom row and body centred over its footprint. The test should check this, not only that pixels appear and the cell is marked.

Today PeopleAct anchors each figure at half the picture width across and kPeopleH - 4 down. A placement's x,y is the top-left corner of its cell, so the figure lands centred on that corner rather than on the cell, with its soles wherever the anchor leaves them. The existing StillPeopleAreDrawnAtTheirCellsAndMarkThem test only checks that more than 200 pixels reach the paint buffer unchanged, that none are wrong, and that the cell carries kCellRole and the wide flag. Any vertical or horizontal offset passes. I'll move the anchor so the act point is the cell's top-left corner. Across that is kPeopleW / 2 - 8; down it is kPersonFoot - 14, so the soles and their outline sit on the cell's two bottom rows. The person figure header comment has to describe this instead of "2 rows above". I'm fixing the anchor rather than shifting placements, because every caller treats x,y as the cell corner.

In the test I'll track the leftmost, rightmost and lowest painted pixel while walking the frame. The lowest row minus s.y must be 15. The horizontal midpoint must lie inside the footprint, 32 wide when kRoleWide is set and 16 otherwise. That allows slight asymmetry in the art. The sample crate at 160,160 probably overlaps a person once they sit lower, so I'm moving it to a corner at 32,32 that is off every way.